The test helper that describes a bitmap file to build is named `BmpSpec`, and the PNG helper has a similarly generic `pngtest::Spec`. These names say little about what the structs hold. We want clearer, consistent names that say each struct is the set of header fields the builder writes. Test behaviour should stay the same.

Today `BmpSpec` is a plain struct of defaults: `fileHeader` is true, `headerSize` is 40 (12 makes a core header), `width` is 1, and there are pixels, palette, bits, `offBits` and so on. `BuildBmp` takes it and produces the bytes. "Spec" is vague and sits badly next to `pngtest::Spec`, which is being renamed to `PngFields`. So I'm renaming it to `BmpFields` to match and to say plainly that it is a bag of header and payload fields. A type alias kept under the old name is possible, but it would leave two names for one thing. The struct is only used by tests, so a full rename is cheap.

The members, their defaults and the body of `BuildBmp` stay untouched. Only the struct name and the parameter type change. Every test that declares one has to switch over: the header tests, the regressions, the load-picture and CLI fixtures, the raster writer and the fit-region test. One local variable named `spec` probably reads better as `fields`. The build compiling, with all tests unchanged, is the check.